When the windowed program runs on a machine with no printers installed, asking it to print a delivery note does nothing at all. There is no message and no output, and the operator cannot tell why. On such a system the program should say, in Italian, that no printer is installed and offer to save the printout as a PDF, with yes as the default answer. If the operator agrees, a save dialog should open with a fresh name already filled in, inside the folder where printouts go. A name typed without ".pdf" should get the extension. Declining, or cancelling the dialog, prints nothing.

Today `QtReportPrinter::ChoosePrinter` checks `QPrinterInfo::availablePrinters()`, and when the list is empty it returns false straight away. The dialog route then declines, and the user sees nothing. The existing test `WithoutPrintersTheDialogRouteDeclines` pins down exactly that silence: `PrintDeliveryNote` returns false and no progress steps are reported. This is the behaviour I want to replace.

The printer has no way to talk to the operator, so it needs access to the operator `Ui`, meaning `Ask` and `ChooseFileToSave`. I will pass a `Ui*` into the `QtReportPrinter` constructor and into `MakeReportPrinter`. The obvious alternative is to open a `QMessageBox` and a `QFileDialog` directly, since the class already opens a `QPrintDialog`. I prefer going through `Ui` because the question then follows the program's own dialog conventions. Those include Italian buttons and the default answer that `Ask` now takes; the Return/Escape cases in the UI tests exercise that default. It also lets tests script the answers with `ScriptedUi` instead of fighting modal widgets.

The `bool headless` argument of `MakeReportPrinter` then looks redundant. A null `Ui*` can probably mean headless: there is nobody to ask, so declining stays the right outcome. That fits how both existing `MakeReportPrinter` tests call it: the PDF-output case and the headless-folder case both now pass nullptr. I still need to check that the routing inside `MakeReportPrinter` that currently depends on `headless` keeps choosing the print folder for headless jobs. I also need to update every caller in the program to pass the real UI.

On the details. The question is a Confirmation with `DefaultAnswer::Yes`. If the answer is yes, I create the PDF target itself, the print folder "stampe". I build the offered name with the same `NewFileInFolder` helper that headless jobs use, so it looks like "stampa_da_Lm3_…" with a ".pdf" extension. The UI layer speaks CP1252, so the offered path goes through `Utf8ToCp1252`, and the chosen path comes back through `Cp1252ToUtf8`. If the chosen name lacks ".pdf" I append it, reusing `EndsWithPdf`. Cancelling the file dialog returns nullopt, the same as answering no. When there is a file, `SendToPdf` points the `QPrinter` at it and the job proceeds normally. Two cases must not leave anything behind: with no UI nothing is asked, and after a refusal no file is created.

In the test file, `AnUnwritablePdfIsAnError` needs the extra nullptr constructor argument. The no-printer test becomes a fixture, `NoPrinterTest`. It skips when the machine does have printers, because the real print dialog would open, and it builds the printer with a `ScriptedUi`. It also counts `.pdf` files under the temp folder recursively, so any stray output is caught.

The positive test answers yes and returns the base name "bolla" with no extension. It should pin down several things. The transcript must be exactly the question followed by the save caption, and the only default recorded is Yes. "bolla.pdf" must start with "%PDF". The folder offered must sit in "stampe", which must now exist, and its name must begin with the job prefix and end in ".pdf". Exactly one PDF must exist at the end. A table-driven decline test covers two cases: "no", and "yes" followed by a cancelled file dialog. In both it checks that the call returns false, that no steps run, that the expected prompts were shown, and that no PDF exists.